A test or tool has no way to capture what clients (or a person at the station) have changed on a simulated station and bring it back later. Card types, capture rule, offline rule, face parameters and offline records all return to their samples when the profile is reloaded. I want to call stationState for a station at an address and port and get those settings back as profile keys in compact JSON, so that loading a profile containing them restores the station as it was. The profile loader also needs to accept "captureRule" and "offlineRule".

ConfigState::load reads the station's profile object into its members. As far as this function goes, it ends after "uploadFailedDescription": a profile cannot yet set enableCardNoLenAuto, cardNoLen, cardTimeout or offlineRule. Those are exactly the settings clients change at run time. A snapshot that writes them out would be useless unless load reads them back. So load first learns "captureRule", an object whose flag goes through readFlag and whose two numbers are taken when they are numbers, and "offlineRule". Any key that is absent or of the wrong form leaves the sample in place, the same as the other keys.

Then I give ConfigState a const save(cJSON*) that writes "rfCard", "captureRule" and "offlineRule" in the form load reads. DeviceState and OfflineStore get their own save methods. The control API's stationState calls all three on one cJSON object under the station mutex and prints it compactly. I prefer this to building the JSON in the control API because each state object already owns the knowledge of its own keys, and save sits next to load. rfCard is written as "offered", every slot's cardType in list order, and "enabled", only the slots with enabled set. That probably matches what load expects, and it still needs a check. offlineRule is kept as opaque compact text, so load prints the object and save parses it back. An empty string means no rule, and then the key is left out. If the stored text ever fails to parse, cJSON_AddItemToObject gets a null item. I should check where offlineRule is written at run time, to be sure it always holds an object.

A test should do a round trip. It changes the card enablement, the capture rule, the offline rule, the face parameters and the records, then takes stationState, loads a profile built from that JSON, and expects an identical stationState. It should also cover a station with no offline rule, and an unknown address returning false.